The host reads the whole framed payload from the browser and only then converts it from UTF-8 to UTF-16, so for large messages the decoding time is added on top of the time spent waiting for stdin. Conversion should instead progress while the bytes are still arriving, so the text is ready shortly after the last byte. The outcome must match today's exactly. The same text must result, including the zero bytes left where input ended early. An ill-formed payload must still be rejected and logged the same way. A failed allocation must still report out of memory.

Today `ReadRequest` reads the four-byte header, sizes a `std::string` to the frame length, fills it in `kReadPiece` chunks through `ReadPayload`, and returns it. Only after that does `RunHost` call `platform.Utf8ToUnicode`, which builds a fresh `std::u16string` from the whole buffer. The two phases run strictly one after the other, so for a big message the decoder sits idle while the browser writes, and the reader sits idle while the decoder runs. The Win32 decoder also goes through a temporary `std::wstring` for each piece before appending it.

My plan is to let `ReadPayload` report progress. After each successful read it calls an optional callback with the count of bytes filled so far. `ReadRequest` keeps a `decoded` offset. On each arrival it decodes the new bytes up to their last complete character and appends the result to a `u16string` reserved up front at the payload size, since there are never more units than bytes. For this, `Utf8ToUnicode` has to append into a caller's string and return a bool rather than an optional. The POSIX side becomes `DecodeUtf8StrictAppend`, where `Decode` now grows the string from its current size. The Win32 side writes straight into the text's tail and trims it back to the unit count. `ReadRequest` then returns both the payload and the optional text, and `RunHost` and the intake benchmark switch to that. The out-of-memory handling moves into a small helper so the text reservation fails with the same `EOutOfMemory` error as the payload.

The cut point needs care. A read can end in the middle of a multi-byte sequence. The new `Utf8CompleteEnd` walks back at most three bytes from the end, finds the lead byte, and stops before it if the sequence is not yet complete. Three trailing continuation bytes are either a finished four-byte sequence or ill-formed whatever follows, so it returns the full length. The leftover bytes simply stay ahead of `decoded` until the next arrival. `Utf8PieceEnd` on Win32 can reuse the same function instead of its own backward scan.

Once a piece fails, I stop decoding but keep reading, so the stdin framing is consumed as before. At the end I decode whatever remains from `decoded` to the end of the buffer. That includes a truncated tail and the zeros left when the read loop hit end of input. As a result, a short stream still produces embedded U+0000, and a sequence cut off before those zeros is still judged ill-formed, just as whole-buffer decoding would judge it. On failure the partial text is discarded and the string's state does not matter.

Tests should feed payloads through a stdin that delivers awkward chunk sizes. Boundaries should fall inside two-, three- and four-byte characters, and the result must equal a one-shot decode. They should also check an ill-formed byte early, and one at the very end, each yielding no text. Other cases are a short stream padded with zeros, a zero-length frame, and direct cases for `Utf8CompleteEnd` on lone lead bytes and runs of continuation bytes. The benchmark's peak-memory ratio should also be watched.